On Windows, mrgtool prints names and arguments through the C library to the console, so non-ASCII characters come out garbled. When someone double-clicks the tool or drops a file on it in Explorer, its window closes before the output can be read. The POSIX build must offer the same printing, flushing, console and folder facilities, behaving as it does now.

This is the POSIX half of the system layer. Today, for the console, it offers only IsConsole, and the tool writes with printf and fprintf directly. The Windows side is moving console output to wide-character writes and starting to count the processes sharing the console. So the shared header now declares PrintText, FlushText, ConsoleProcessCount, EnterFolder and WaitForEnter, and this file has to provide each of them. On POSIX nothing needs converting. PrintText is vfprintf onto stdout or stderr, and it flushes stdout first when writing to stderr so the two streams keep their order. FlushText is fflush plus ferror, which is the same check main used to make. ConsoleProcessCount returns 0 because a terminal always belongs to the shell that started the program, so keepOpen should never be set here. EnterFolder is chdir, with the error mapped through ErrorIf.

WaitForEnter reads up to a newline or EOF, but only when stdin is a terminal; otherwise it returns at once. The new includes this needs (stdio, unistd, stdarg) still need a check. A test should confirm that stderr text comes out after stdout text that was printed earlier, and that a failing stdout makes FlushText return false.